The batch commands that change several rows at once, moving a row up and None or All under a check box column, should never leave a half-done batch if the program is killed partway. After the next start, every row should be either as before or as the command set it, with every table whole.

SetAllRows already makes its loop all-or-nothing by hand. It opens a qv::db::UnitOfWork, attaches StorageTable's table, edits and posts every row whose value differs, and then commits. Any std::exception goes to failRowEdit. Moving a row up also changes several rows: it swaps the row's number with the row above through a spare number. It probably needs the same guard, so that a kill cannot leave a row stranded at the spare number. Rather than copy the open, attach and commit steps into MoveRow, where forgetting the attach would be easy, I want one small helper that runs a block over a table as a unit. SetAllRows should then pass it its existing loop.

The loop body stays the same, including skipping rows that already hold the value. The helper needs to let exceptions through so failRowEdit still reports them. Whether an uncommitted unit rolls back on unwind still needs a check. A test should kill each command at every file call in turn. After the next start it should require no damaged tables, no leftovers, and a state equal to either the before or the after state.